Streaming a query through `for_each_row` still copies every column of every row into a reused `Row`. Text goes into an owned string and everything else is rebuilt as a value. For the sales insights, which fold a year of orders and their lines into a few totals, that copying costs more than stepping the statement. The summary now also wants to pick order keys out of each row and test lines against them. The streaming walk should give the visitor each row's cells read in place from the statement, without per-row copies. Reading NULL as absent and a wrong storage class as a failure should work as it does for `Row`.

Today `for_each_row` builds one `Row` sized to the column count. On each `SQLITE_ROW` it calls `refresh_value` for every column before calling the visitor. `refresh_value` reuses a kept string's storage when the new cell is text, but it still copies the bytes. Any other type goes through `column_value`, and that happens for every column whether the visitor reads it or not. The cost therefore grows with rows times columns even when a visitor only looks at two cells.

I'll hand the visitor a thin view over the statement instead: a `RowCells` holding the `sqlite3_stmt*` and the shared result columns. It reads a cell only when asked. `optional_text` switches on `sqlite3_column_type`. It returns an empty optional for NULL and a `string_view` over `sqlite3_column_text` with `sqlite3_column_bytes` for text. For any other type it falls back to `column_value` purely to build the `mismatch` failure with the column's name. `optional_integer` follows the same pattern with `sqlite3_column_int64`. I considered keeping `Row` and making it lazy, but `Row` owns its values and is what `run` returns. A separate non-owning type makes the lifetime plain: a view is valid only until the next step. It also keeps the constructor private, so only `Connection` makes one. With nothing left to call it, `refresh_value` goes away.

The edge cases are all about lifetime and type. Calling `sqlite3_column_bytes` after `sqlite3_column_text` is the documented safe order. Text is not checked for UTF-8 here, unlike whatever `Row`'s reading does, and the header comment should say so. A visitor that stores a view past its own return would dangle. Callers must copy what they keep, and the summary's key collection should be checked for that, since it presumably copies into its own storage. Reading an integer column as text must fail rather than coerce, because sqlite would otherwise convert it silently.

Everything that called `for_each_row` with a `const Row&` has to move to `RowCells`. That includes the grouping helper, which gains a `group_admitted_rows` variant taking params and a row test, and the sales summary's order and service-line reads. Tests should check several things: NULL, text and integer cells read correctly across multiple steps; a text view matches the stored bytes, including embedded content of the given length; a type mismatch returns a failure naming the column; and a visitor failure stops the walk and is returned.